Session and crash stores are judged damaged whenever their text differs from what the program would write back. A file that was only reformatted, for example saved without a final line end, given Windows line ends or other blanks, put on one line, or given extra members or a differently written number, is set aside as damaged even though it reads fully. Only truly damaged files should be set aside: ones cut short, with a bad or short escape, or with stray text inside or after the value. This matters because users who open these files in an editor should not have them moved aside.

Right now SessionJsonReadWhole and CrashSnapshotReadWhole take the text and what was parsed from it, and call the read whole only if writing the parsed contents back gives the same text again. That works for the program's own output. It fails for anything laid out differently. A missing final newline, CRLF line ends, tabs, a single-line layout, an unknown member such as "note", "0.0e0" in place of "0", or an escape like "\u00e9" all fail the comparison. RecoverCrashSnapshot then calls SetStoreAside on a file that read perfectly well.

I considered normalizing blanks before comparing, but that only covers part of it. Extra members, other ways of writing a number and escaped characters still would not round-trip. What the check actually needs to ask is whether the text is one well-formed JSON value with nothing but blanks after it. So I am replacing both functions with a single StoreTextReadWhole(text) that takes no parse result. It uses a strict scanner that walks strings, numbers, true/false/null, objects and arrays. The scanner rejects unknown escapes, a "\u" with fewer than four hex digits, an unclosed string, a missing separator or bracket, and anything other than blanks after the value. Control characters inside strings are accepted, because the reader accepts them too. Nesting gets a cap of 64, which is far deeper than the stores' two levels, so that deep input cannot run the recursion away. Blanks are space, tab, LF and CR.

Callers need to change as well. The header loses both old declarations and gains the new one, with its comment rewritten. RecoverCrashSnapshot calls StoreTextReadWhole(text). The session restore path probably calls SessionJsonReadWhole and needs the same switch, which I still need to check.

The damaged-stores test table should pin down both sides. For damage, it should cover a short unicode escape ("\u00a", "\u9"), a stray "}" or "x" after the end, and letters that are neither a key nor a value inside the object. For files that should be accepted, it should cover no final line end, CRLF with tabs and trailing blanks, a one-line layout, and extra members of every value kind but numbers. Each case should still check that all three entries are read and that the last one's text is "three".